Closing a card with "Als E-Mail versenden" and no mail printer should still work: the invoice goes to a PDF in the PDF folder, carries the payment code for the open amount, and the mail program opens a message to the customer naming that file.

To support the mailed invoice with a payment code, the practice's business data that feeds the letterhead probably needs a few more entries. The new mailed-invoice GUI test expects the scanned code to carry the practice name and the IBAN with its spaces dropped. In.business in the letterhead test is filled with a brace list of eleven strings, from "Praxis Dr. Huf" through "Notdienst". Once the business record grows to fourteen entries, the list still compiles, but it would leave the new ones filled in implicitly. A missing-initializer warning, if one is turned on, would then probably trip on it.

So I extend the list with three empty strings rather than real values. That keeps this test about what it already checks, the letterhead of a practice or pharmacy, and the letterhead output for these inputs should come out as it does today. I still need to check the exact order and meaning of the three new entries against the struct. I also need to look at whether any other brace-initialised business record in the tests needs the same padding. The GUI test, not this one, should pin down the mailto recipient, the subject "Rechnung 0012/001", that the PDF path appears in the body, and the exact payment code text.